Several test sources do not match what the project's formatter produces. The parameter tables in the start-argument and drop tests, the trailing comments on the `Drop` fields, the small `in` lambda and the `EXPECT_EQ` on the binary box are all wrapped by hand, and the formatter would lay them out differently. A format check or editor format-on-save therefore turns up noise, and unrelated edits pick up stray whitespace changes. Bring these files in line with the formatter's output without changing what any test checks, so that later diffs show only real changes.

The test file builds two parameterised suites. `StartArguments` runs a table of `Arguments` through `::testing::Values`, and `DialogDrop` does the same with `Drop` entries. Both tables are wrapped by hand. The `Arguments` entries are aligned under the opening parenthesis of `Values(`, which forces two of them, `BinaryAndConfig` and `DashNameAfterEndOfOptions`, onto continuation lines. The `in` lambda in the drop test spreads a one-statement body over three lines. The `EXPECT_EQ` on `IDC_BINARY` breaks its ternary awkwardly, and the first `Drop` entry wraps its last argument even though the whole entry fits within the column limit. None of this is wrong in behaviour. It simply is not what the formatter emits, so every run of it rewrites these spots.

The cause is that the code was laid out by hand rather than by the project's style configuration. I could hand-tweak only the lines a reviewer might complain about, but that guesses at the rules and the mismatch would come back. The sound fix is to run the configured formatter over the file and accept its output as it is. The same goes for the neighbouring test files that drift in the same way: the `DialogOutcome` table, the `Edit` helper, and the `QTest::newRow` chains. Then the formatter has nothing left to change in any of them.

Concretely, for this file I expect the formatter to do five things. It breaks after `::testing::Values(` and indents each `Arguments` on its own line, and each of those now fits. It re-aligns the trailing comments on the `Drop` members so they line up with the one after `binary`. It collapses `in` to a single line. It breaks the `EXPECT_EQ` after its first argument so the ternary stays whole on the second line. It joins the `BinaryWithCompanion` entry onto one line. The `BothAtOnceTheDroppedConfigWins` entry already breaks after its name and probably stays multi-line. I will take whatever the tool decides there rather than forcing it.

The edge cases are about meaning, not layout. String literals must come through byte for byte, including the regex patterns in the outcome table and the `"url:"` convention described in the drop comment. The order of the aggregate fields must not change either, because `Arguments` and `Drop` are positional: a shifted brace would silently pair an expected binary with the wrong field. Comments such as the one above `DeviceGone` have to stay attached to the entry they describe. I also want the lambda that names each instance from `param.param.name` left intact, since the test names come from it.

Nothing outside the formatted files needs to change. There is no API, build, or behaviour change. If the formatter's configuration is itself being introduced or adjusted alongside this work, that still needs a look so the output is reproducible for everyone, but the test code depends only on the result.

As for checking it, no new test is called for. What has to hold is that the suites still build and enumerate the same cases under the same names: `None` through `DashNameAfterEndOfOptions` for `StartArguments`, and the `Drop` cases for `DialogDrop`, with identical expectations. A second formatter pass over the file should report no changes. That is the property worth keeping, ideally through whatever format check the project runs.